The benchmark source has its own timing helpers: a steady clock alias, a `Seconds` elapsed-time function and a best-of-N `Best` runner. Other benchmarks probably need the same helpers. Timing should live in one place so every benchmark measures the same way and fixes apply everywhere.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace. `Seconds` returns the elapsed time as a double, and the `Best` template runs a callable `runs` times and keeps the smallest time, starting from 1e30. That local copy is the problem: any other benchmark that wants best-of-N timing has to copy it, and the copies can drift apart. I'll move these helpers into a shared header, `bench/bench_timing.h`, under a `BenchTiming` namespace. Here I'll pull them back in with using-declarations for `Best`, `Clock` and `Seconds`, so the calls in this file stay the same.

The shared version has to keep the exact signatures and behaviour. That means `Best(int, Function)` returning the minimum over the runs, with the same sentinel when `runs` is zero, and `Seconds(Clock::time_point)`. I also need to check that the header brings in `<chrono>` and `<algorithm>` for `std::min`, since this file may have relied on its own includes. The test side is moving its duplicated vector-to-tensor helper into a shared `VectorTensor` in the same spirit. A build of the benchmark plus a quick run to confirm the times still come out sensible is enough here.